The basin map can only colour points by what Muller's method does. Every pixel, for the z⁴+1 map and for a user-supplied polynomial alike, is found by one fixed search, so the drawer cannot show how a different root-finding method divides the plane. The map should follow whichever search method the window has chosen, for both the built-in function and polynomials. Each end should still be classed the same way as now, so that maps made by different methods can be compared side by side.

Today both overloads of outcome funnel into outcome_over. It takes a callable p, either a lambda over search::f or one over search::evaluate of the map polynomial. It runs search::search_over from x0 and x1, records the last row index, end point and residual, and names the finite converged end through zero_of. Nothing in that path has a method in it, so the only iteration the map can draw is the one search_over hard-codes. The cause is that outcome_over has only a plain z → f(z) callable and no say in which search runs. Threading a method through means handing it something a dispatching search can use. Other methods probably need more than a bare value, maybe derivatives, so I pass an expression object instead: search::Z4Plus1 for the built-in map and search::OfPolynomial wrapping p.p for polynomials. The call becomes search::search_by(m, e, ...).

I considered keeping the lambdas and adding a method switch inside outcome_over. I dropped it because then the map would duplicate method dispatch that belongs with the search code, which methods.hpp probably supplies. The row/end/residual capture and the naming through quadrant or nearest_class stay as they are, so the classification does not depend on the method.

Both outcome overloads gain a leading search::Method argument. Every caller must then pass one. The Drawer passes window_.method, so the window needs that field. The basins tests pass Method::muller, and their expected counts, colours and mean rows should match the old default exactly. That pins down that Muller through the new dispatch behaves as before. A test per other method that still converges on an obvious root would be worth adding.